The budget report gives the cell size as "Cell: 2 m x 2 m = 4 m2" and never says where that pixel size came from. It could be --pixel, a descriptor file or a sidecar, and nothing tells them apart. Someone checking a volume cannot tell whether the cell area is the one they meant. Both the text table and the JSON output should name the source of the pixel size.

Right now Options keeps only the pixel value and whether --pixel was given. choose_pixel takes f[0].cell from the first DEM's facts, and check_result takes f.cell in result mode. Each already has a cell_from string naming the descriptor or sidecar, but that string is used only in the "records no pixel size" error and then dropped. I'll keep it in a new string on Options. It defaults to "--pixel" in check_options and is overwritten wherever the pixel is taken from the inputs. The two flows then stay symmetric, and I don't have to work out the source again later from has_pixel. print_table appends "(pixel size from ...)" to the Cell line, and budget_json gains a pixel_size_from field next to pixel_size_m. Because cell_from already reads as a phrase, the descriptor case prints "the descriptor a_m2.txt" and the sidecar case "the sidecar s1_m4.vrt".

Probably only the first DEM's source should be named, since the pixel comes from f[0]. The tests should pin down three things: the exact descriptor wording in the table, the sidecar wording in the table, and "--pixel" in the JSON when the pixel is given explicitly. Existing substring checks on the Cell line need no updating.